PLC strings cannot be read or written by symbol name. A DT_String request has no element width, so today it turns into a zero-length read that comes back with result code 2 and no value. Users need STRING and WSTRING variables, and arrays of them, read as a list of texts and written from one, with the length taken from the symbol's own declared type. Every character the controller's single-byte code page can hold should come back exactly as it was sent. Text that cannot be represented must be refused rather than silently altered.

Right now readVariable passes a symbol read to symbols.run with ValueCodec::byteLength(type, count), and readAt asks the link for that many bytes. For DT_String the element width is 0. The request goes out asking for 0 bytes, the answer is 2, and nothing is decoded. The end-to-end test even pins that down: one request is sent, and its length field is 0. The real problem is that a string's size is not a property of DT_String at all. It lives in the symbol's declared type, such as STRING(80), WSTRING(40) or ARRAY [0..9] OF STRING(80). A fixed element width in ValueCodec cannot cover that.

So I want a small separate string codec. It reads a layout from the type name: whether the type is wide, the character count, and the element count. From that it gives the per-element width, which is (chars + 1) bytes for STRING because of the terminator, doubled for WSTRING. It then decodes and encodes lists of QString against that layout. The driver gets readStrings and writeStrings, which look up the symbol, take the layout from its type name, and read or write the bytes.

To make that possible, SymbolAccess::run has to stop taking a bare byteLength. It should take a Fits check on the SymbolEntry, with the current rule kept as withinSize. The attempt should receive the whole entry, so the string path can see the type name. readAt becomes a thin wrapper over a readDecoded that takes any decoder, and writing needs a matching writeBytes. readAt should also refuse a type with no width before sending anything. The end-to-end test then changes: the answer stays 2, but the request count does not move, for DT_String, 13 and -1 alike.

The parser should be strict rather than clever. Case does not matter, and spaces around the brackets and the length are allowed. A bare STRING means 80 characters. ARRAY [a..b] multiplies the element count by b−a+1 for each dimension, and negative bounds are fine. I reject STRING(0), bounds that run the wrong way, empty bounds, trailing text after the type, POINTER TO STRING, arrays of non-strings and plain scalars like DINT. Aliases such as T_MaxString are refused too, because resolving them would need more lookups from the controller. Refusing is better than guessing a width.

For STRING I decode with the controller's single-byte code page, Windows-1252 by the look of byte 0x80 mapping to the euro sign. Every byte from 1 to 255 must map to exactly one character that encodes back to the same byte. A value ends at the first zero byte, and encoding writes a terminator after the text. Encoding must fail instead of substituting when a character has no byte. For example, U+0080 is a control character whose slot the code page gives to the euro, so it has to be refused.

In the value codec tests I pin the type-name table data-driven: wide flag, chars, elements and width for each accepted case, and rejection for each malformed one. I also want a round trip of all 255 non-zero bytes, decoded as one element with chars set to 255. It should decode to 255 characters with 0x80 becoming U+20AC, and encode back to the same bytes plus one zero. Finally, encoding a lone QChar(0x80) must return false.